The outage simulator stops its report at the point where the shutdown sequence first runs. It says nothing about what the host does after the daemon halts it. Users need to see whether a halted host would restart when mains power returns, and if so when. The answer depends on RestartOnMains and the timeline.

Today runSimulate prints the stop reason and the time and pass of the first shutdown, and then it ends. The host's last shutdown stage decides what happens after the halt. With RestartOnMains set, it polls the board every Sleep seconds and restarts once primary power is back and the restart delay has passed. Without RestartOnMains, the host just powers off. None of this shows up in the simulation. I want the header to declare a rehearsal function that runs the last stage's own decision code, not a re-implementation of its rules. It builds the halt mark the way the daemon would leave it, drives the simulated board from the timeline on a virtual clock, and reports wanted, period, delay, restarts and restartAt.

The hard case is a stage that never sees primary power, because it would poll forever. Past the last timeline point and haltedAt plus the delay, the board's answers stop changing. So I cap the run at two poll periods beyond that point and report that time as waitedTo. A NoAnswer point has to become a failed read. runSimulate then prints one line for each of the three cases. Tests should pin the no-RestartOnMains line, a restart after mains returns past the delay, and the waiting case.